The shared audit-chain test helpers (sampleEntry, sealedLines) sit in a bastor::testing namespace. Other test support, such as the shared temp directory, lives in bastor::test. I want one test-support namespace throughout, and no name that can be confused with GoogleTest's own testing namespace.

Right now the audit tests reach the helpers through `testing::sampleEntry` and `testing::sealedLines`, which resolve to bastor::testing because the tests sit inside namespace bastor. These files also use GoogleTest, whose namespace is ::testing. Inside bastor, an unqualified `testing::` probably finds our namespace first, so reaching a GoogleTest matcher would need `::testing`. That is confusing. Meanwhile the TempDir copies are moving into a shared header under bastor::test, so the audit helpers are the odd ones out.

I'll rename the helper header's namespace to bastor::test rather than add an alias, so there is only one name to learn. Every user then switches to `test::`: the using-declarations here and in the other chain test, plus the direct `test::sealedLines(40)` call in the concurrency test, which now fits on one line. Other callers may still use the old name and need a search. Behaviour doesn't change, so the existing tests, including the 40-line verify expectation, should pass unchanged.